Saving a new player profile today can leave a half-written or empty profile file behind if the game is killed mid-save. Saving should be all-or-nothing. Temporary files left by interrupted saves should be cleaned up. A damaged profile file should be kept aside as it was before anything is written over it or in its place.

Today SaveProfile handles a missing file by first calling Create on it, then Open(1) and Truncate, and only then writing. Close stores the changes, but the file already exists on disk from Create. If the process dies after Create, an empty or partial profile is left behind, and the Delete in the error path never runs. Changes to an existing file go through a pending buffer, so I want a way to open a file "afresh" that touches nothing on disk until Close stores everything in one step. I'll add OpenNew to BinaryDataFile, which sets changing_ without a handle. Because of that, IsOpen has to count changing_ as open, and Close and WriteBytes must not dereference a null handle_.

I also need two helpers. RemoveInterruptedSaves clears the temporary files that WriteFileAtomic left when its writer was killed. It should leave alone any whose writer process still runs, and our own. KeepCopyAs copies the on-disk bytes to a path that must not exist, so a damaged profile can be kept beside itself. Tests should pin down two things: a load that fails on a header cut at several lengths, and a save interrupted by a kill that leaves no profile file.